Two faults in disk-drive transfers need fixing. When the mapped drive directory does not exist, a tool-data transfer to drive A should end cleanly, with only the usual failure message; today an extra "no file" message appears next to it. Program input from a drive should bring in every program file there, and a second input should search the drive again from the start rather than coming back incomplete. Operators depend on these messages and repeated imports.

Today dio_OpenDiskFile tries the kind's data file and, for family 0x02 tool input, also "tool.dat". If both fail it calls alm_SetMessage(kMsgNoFile) for every kind except program kinds, then returns -2. The caller probably raises its own failure message on -2 too, which would be the 64 the tests already expect for a file that ends early. So a missing drive shows two messages. I am assuming 66 is kMsgNoFile; I need to confirm that. The open routine should only say whether the open worked and leave the message to the caller. That keeps one place deciding what the operator sees, and it makes non-program kinds behave like program kinds, which already return -2 silently. I will still check every caller of dio_OpenDiskFile to be sure each one sets a message on -2, because otherwise some failures would go unreported.

The first test keeps its early-end check. It then resets alarms, maps 'A' to a directory that does not exist, and starts direction 1 with "TOA". It must see 64 but not 66, and dio_IsActive must be false afterwards. The second test writes %MPF5 and %MPF6 to the drive and runs range input "O0,O9999" twice, deleting O5 and O6 before each run. Both bodies must arrive both times. This catches a search position that stays at the end after the first pass. The fix for that is in the drive-scanning code, which I still need to trace.